The public headers of the library still expose Cairo. SourcePDF has a public draw member that takes a raw cairo_t*, and other public headers (image, text, preview PDF) pull Cairo-level details into what callers see. Anyone using the library then depends on Cairo types they never need. The public surface should carry no Cairo types. Internal rendering code, tests and benchmarks must still be able to draw a source page straight into a Cairo context, with the same results as today.

Today SourcePDF::draw is a public const member. It calls checkUnchanged, takes the document mutex, and fetches the clamped page through poppler. It throws ListingError::unreadable when no page handle comes back, and it returns quietly when the page size is not positive. SourcePDF::image calls it internally, preview PDF output calls it when not flattening, and these tests call it directly. Because the member takes a cairo_t*, the public header has to mention Cairo. I want the signature out of the class altogether, not just a forward declaration of cairo_t, which would still leave Cairo in the public API.

My plan is a free function drawPage(const SourcePDF&, int, cairo_t*, const Rect&) declared in a private render header. Its body is the current one, unchanged. It needs impl_, checkUnchanged and clamp, so I route it through a small struct, PageDrawing, that the class can befriend. I still need to check that the friend declaration in the public header names only that struct and nothing that brings Cairo back. The preview PDF code already has its own file-local drawPage with different parameters. To keep the names unambiguous I rename that one to drawPlacedPage. Alongside this, image and text move behind private headers (image_p, text_p), and the Image-from-surface constructor becomes adoptImage. Every file that draws or builds images needs those includes added.

The tests keep their expectations and only change the call site. They already pin what matters. A zero-width rect paints nothing. Pages with unusable boxes still leave the Cairo status at success. The page is fitted and centred with nothing drawn beside it. Concurrent drawing on a shared document stays error-free. If those still hold after the move, the behaviour has not changed.